When text before the caret is laid out again and gets taller, for example because its font grows, while the caret stays at the same character position, the caret geometry the view reports goes stale. It should follow the caret's new on-screen place, just as it already does after scrolling, zooming or inserting text above.

The data-driven test already checks the "deep" caret case after scrolling, zooming, composing, and after inserting a long run of text at the document start. That insertion moves the caret's character position. So any update that fires only when the cursor position changes passes that row by accident. No row yet covers a layout change above the caret with no change to its position. That is probably where the reported rectangle is never refreshed, because nothing tells the input method that it moved. The fix most likely belongs in the view: it should react to the document's layout updates rather than only to cursor movement. I still need to check exactly which signal to hook.

For the test I add a "taller" step. It selects from position 20 to 2000 and merges a 30-point font size into that range, so the paragraph's start is laid out anew while the caret's position is unchanged. This assumes the "deep" setup puts the caret beyond 2000, which I need to confirm. The row should then expect the same as the other positive cases: the reported caret geometry matches the caret's new visual position.